Dialogs widened to fit their title bar text can now be shrunk below what their contents need, so lists and headings get squeezed or cut off. Each window should stay at least as wide as its title while its layout still sets the rest of its minimum size.

Right now fitTitle calls setMinimumWidth on the window with the larger of its current minimum width and titleWidth. That makes the minimum size explicit. As far as I know, a Qt layout with the default size constraint stops updating a widget's minimum size once one has been set by hand. The window then keeps a minimum frozen at whatever the layout reported when fitTitle ran, and it no longer follows later content changes. That probably explains table columns coming out narrower than their section size hints.

Instead, I want the title width to be one of the layout's own constraints. addStrut on the window's QBoxLayout raises the layout's minimum width if the box is vertical (a horizontal box gets a minimum height instead), and the layout keeps sizing the window. The cost is that windows without a box layout get no title fitting at all, so the header comment has to say the window needs a box layout. Probably every caller uses one, but I still need to check. The std::max call and the algorithm include can go. The existing test, which checks that each list column is at least its size hint, should now pass for the settings lists. I'll make its failure message report the list and dialog widths so a failure is easier to read.